When starkindle is started in a Wayland session on a system without Qt's Wayland platform plugin (Debian's qt6-wayland), it fails with the same line as when there is no graphical session at all. That line says to start it from a graphical session, but the user already is in one. The message should instead say what is actually missing, the Wayland plugin, and name the package. That way someone on a minimal Debian desktop can fix it at once. The plain no-display message should stay as it is for every other case.

Today NoDisplayGuard::handler catches the fatal message from Qt that mentions "platform plugin". It prints one line built from DISPLAY, either "DISPLAY is not set" or "DISPLAY is …", tells the user to start from a graphical session, and then flushes. In a Wayland session with no qt6-wayland, Qt may fall back to xcb or find nothing usable, and the user gets that same misleading advice. The real cause is the missing plugin, not a missing session.

I'll move the wording into a small function in the anonymous namespace that returns the whole line. The handler then just prints it, and the comment about not calling exit() stays true because the handler's structure doesn't change. To tell that this is a Wayland session I check that WAYLAND_DISPLAY is non-empty or that XDG_SESSION_TYPE equals "wayland". Either can be set alone, so I accept either. To tell whether the plugin is there, I look where Qt itself looks: each entry of QT_PLUGIN_PATH, split on QDir::listSeparator and skipping empty parts, then QLibraryInfo::path(PluginsPath), each with a "platforms" subfolder. Any file matching libqwayland* there counts. I could parse the text of Qt's fatal message instead, but that wording isn't ours and could change; a file check is plain and holds steady. If the plugin is present but still failed, I keep the old generic line rather than blame the wrong package. The Wayland line still reports DISPLAY, or "no X display", since the xcb fallback failing is part of the story.

For tests, the guard probably has one already. It should cover both branches: WAYLAND_DISPLAY set with QT_PLUGIN_PATH pointing at a folder holding a fake platforms/libqwayland file, versus an empty one. The snag is the Qt install's own plugin folder, which may contain the real plugin, so the "absent" case might need a look at how the test environment is set up. The generic path should keep its old text exactly.